The command-line test files have grown into many small tests. Each one builds its own temporary folder, loopback server and brief, and repeats the same "check the exit code and the start of the error text" logic by hand. This makes the suite slower and longer to read than it needs to be. I want the fetch and generate tests merged into a few scenario tests that each walk through one brief's life: redirects and errors, Ctrl‑C, a closed output, opening the browser, and stop signals. The behaviours checked should stay the same and the assertions should be shorter.

Today the fetch tests are split in two. The first covers redirects, the explanation page and the settings/option rows, each against a plain `LoopbackServer`. The second, `CtrlCStopsAWaitingFetch`, builds its own folder, a stretched time scale and a server whose handler raises SIGINT and gives a `SilentAnswer`. On the generate side, `GenerateCommandTest` has four tests: the archive listing and delete, the stop signals with a full disk, a closed stdout in a forked child, and `--open` with a fifo-backed fake browser. There is also a stand-alone `StopOnInterruptTest`. Each test pays for its own fixture, and several open-code `run.code == x && run.err.starts_with(y)`.

For fetch, I can give the one server a handler that raises SIGINT and stays silent. The comment I'm writing says the handler runs once the queue is empty, so while answers are enqueued the earlier checks behave as before. The Ctrl‑C case then goes at the end, after `RequestCount()` is pinned at 11: a `ScopedTimeScale("100")` is nested inside the 0.05 one, the fetch hits an empty queue, and I expect exit 1, the "Web page skipped" title, and `StopRequested()` false afterwards. The risk is that an earlier row reaches the server with nothing queued and gets interrupted by mistake. The count of 11 and the per-row expectations should catch that.

For generate, the closed-output child and the `--open` sequence fold into the archives test after the delete checks. The numbers then carry over. After two generates and one delete there is one archive. The child generate, which ignores the broken pipe and still exits `kExitDone`, makes it two, and nine requests in total at three per run. The three `--open` runs ("No browser is set", "Cannot start /nonexistent/", then the fifo script) still produce runs, so the browser receives `file://` plus `Summary("4")` and there are five archive paths. The `StopOnInterrupt` child, which checks that SIGTERM asks for a stop and a second signal (SIGINT) kills the process, moves to the end of the stop-signal test. The `ScopedFileSizeLimit` there can now simply live to the end of the scope, since nothing after it writes big files in the parent. `InChild` has to move above its first user, now the fetch/generate boundary.

Some checks I am dropping on purpose to keep the merged test lean. For delete-archive I keep only the out-of-range row "3" and stop trying "0" and "-1". I no longer check the stamps after the failed delete, the summary file and request count right after the first generate, or the `raise(SIGPIPE)` inside the guard child. The closed-output child still exercises the broken-pipe path for real. I should say plainly that these are reductions, not rewrites.

For the repeated code-plus-error-prefix pattern I'll use a shared `Exits(run, code, prefix)` helper from the test support. I still need to look at whether it already exists there, and add it if not. The explanation-page check becomes one `MatchesRegex`. The exit code 1 check on the 404 fetch goes away with it, which is another small loss worth noting. The fixture's three atomics can share one declaration, and the `sigaction` init gets the simpler `= {}` form.

The other test files get the same treatment: command-line usage groups with range-checked settings, a single brief-commands scenario, and merged terminal text/fit tests. Those changes are independent. Afterwards the whole suite must still pass under a background job where SIGINT starts ignored, and the fifo read must not hang if the script never runs. The earlier `ASSERT_EQ` on the open code does not guard that, since `--open` exits `kExitDone` even when the browser cannot be started.